The test sources have drifted from the project's formatter style. Some lines run past the column limit, include blocks are out of order, trailing comments are misaligned and there are stray blank lines. A formatter check or a reformat produces churn. I want the tests to match what the formatter would emit, with no change in behaviour, so that future diffs stay clean.

In the ProfileFile test, one EXPECT_EQ puts the call and the whole expected byte string on a single line, and that line runs past the column limit. The next assertion in the same test already wraps its string onto a continuation line under the open parenthesis. Other test files have the same drift. They have unsorted includes, misaligned trailing comments and adjacent string literals joined on one line, and they need the same pass.

I will break after `p.bytes(),` and leave the literal as it is. Splitting the literal into concatenated pieces would also fit the limit, but the formatter's own layout is the one that stays stable under future runs. The expected bytes must stay identical, CRLFs included, so the assertion still checks that everything other than the rewritten key is kept. No new test is needed. The existing ones should simply pass unchanged.